A tip banner shown at the default place covers the first thing under the navigation bar. On the registration and log-in forms it hides the first field. In a chat it hides the first message, and it does so even before any messages have arrived. Users cannot see what the tip refers to until it fades.

At the default place, the tip should sit on the navigation bar, below the status bar, whenever there is content under the bar. When nothing is under the bar, or when a caller asks for a particular place, the tip should stay where it was asked to go.

Today a tip asked for at the default top is placed at that top, whatever the screen looks like. On a form, the first field starts at 93 under a bar that ends at 64. On a chat, the message list starts at 66. A banner with a long message, such as the nickname rule, wraps into a taller box and lands across that field or message. Each caller picks the default place, so each caller would need to know its own screen's layout to avoid this. That is the wrong place to solve it.

I want the decision made where the tip is placed. When the caller passes the default top and there is a view under the bar, the tip rises onto the bar. Its top must be at least 20, to stay clear of the status bar, and its bottom at most 64 plus half a point of rounding. The rule must not depend on what is inside the list. A chat whose messages have not come yet still has its scroll view under the bar, and messages will arrive while the tip is up, so that case rises too.

Two cases must keep the old behaviour. The first is a screen with only the bar and nothing under it. There is nothing to hide, so the tip stays at the default top. The second is an explicit place such as 300, which the caller chose for a reason and which must be honoured exactly. This is also why I do not just change the default value: moving the default onto the bar would push the tip up on empty screens too. It also would not tell a chosen place apart from the default.

The tip is added to different hosts. On forms it goes into the screen's own view, and in chats it goes into the window. The tip keeps its host, so the placement logic has to compare frames in root coordinates, not in the host's coordinates. The test asserts that the tip's superview is still the host passed in, so rising onto the bar must not reparent it.

For the test, I will build each kind of screen with a real NaviBarView titled as on registration. Then I add a text field, a scroll view with or without a message label, or nothing, and lay out the window. Each combination runs at 375 by 667 and 414 by 736, using the screen-size override from the shared test support, so that both phone widths are covered. After popping the tip I check three things. It does not overlap the content, using the shared overlap helper on root frames. Its root frame sits on the bar within the bounds above. Where it should not rise, its top equals exactly the top asked for. The shared tip view is reused between cases, so I advance the clock three seconds and remove the screen before the next case. That way the previous tip's fade and host do not leak into the next check.

The test needs the includes for the navigation bar, the scroll view, the text field, the layout-check helpers and the screen-size override. Other test files are picking up the same layout-check and screen-size helpers, so those support headers probably need to exist or be extended alongside this work. I still need to look at how the tip-placement code finds the views under the bar before I commit to its exact rule.